Calls to user procedures set up and tear down their frame and call-depth count in two places, in slightly different order. In the expression-call path, a failure while allocating the frame probably leaves the depth counted up, so later calls could hit OutOfStack too early. Both paths should share one consistent setup and cleanup.

Today CallUser::eval bumps rt.depth inside the limit check (++rt.depth > 3000). It then calls allocFrame and only afterwards builds a local Release struct that releases the frame and decrements the depth. If allocFrame throws, that struct does not exist yet, so the depth stays raised. callProcedure copies the same struct but allocates first and increments after. So the two paths already differ. I'll add a Runtime::CallFrame type that allocates the frame and then increments the depth in its constructor, and releases and decrements in its destructor. It is non-copyable so the cleanup can't run twice. Both call sites then use it.

Patching the ordering in CallUser alone would leave two copies to drift again. Because CallFrame now owns the increment, the check in CallUser becomes rt.depth >= 3000 with no side effect. That trips at the same depth as the old pre-increment test, and it has nothing to undo when it throws. Tests should pin down three things. First, the recursion limit still raises OutOfStack at the same depth. Second, rt.depth returns to its prior value after a procedure body throws. Third, a failed frame allocation leaves the depth unchanged, if the test setup can force one.